Loading a page costs more than it needs to. Every non-empty regular page file is mapped into memory, even an ordinary small one, and mapping costs more than a plain copy. Small pages should load faster, while large page files should still avoid being copied.

Right now PageBytes checks the file with fstat. For a regular file it caps `wanted` at the file size and mmaps it with MAP_POPULATE whenever `wanted > 0`, then advises MADV_SEQUENTIAL. Anything else is read. That puts a typical page on the mapping path, where it pays a system call to map and another to unmap. On a machine with several cores, the unmap probably also flushes other cores' address caches, and for a few kilobytes that costs more than copying. The text allocator elsewhere is being moved to a heap block below 1 MiB for the same reason.

I will keep mapping only when `wanted` is at least 1 << 20, the same 1 MiB cutoff as the allocator, and let smaller regular files, including empty ones, take the existing read path. That path already handles non-regular files, so it should cover them without new code, though I still need to check that it copes with a size-zero file. The class comment changes to say mapping is for large files only. A test should load a small file and check it is read, load one just under and one at 1 MiB to check which side of the boundary each takes, and confirm that the bytes match in each case.